The check-list benchmark no longer builds. TSMSFo no longer exposes its widget members (SendNumCB, CListB, NumListSP) or the SendNumCBChange method, and its check list is no longer a QListWidget. The benchmark has to keep measuring how long picking a group in the drop-down takes to fill the check list. It should reach the window's parts the way a user or a test would, not through fields that are gone.

Right now the benchmark times window.SendNumCBChange(0) against SendNumCBChange(1). It then checks CListB->count() and NumListSP->isVisible(). Last, it sizes a plain QListWidget to CListB->size() to get a floor time for filling that many lines. The header no longer exposes any of those members, and the check list is now a QListView with a model behind it, so every use has to change. For the pick, I'll find the QComboBox named "SendNumCB" with findChild and emit its activated(int) signal. That is the signal a user's choice fires, so the timing covers the same path a real pick takes and doesn't depend on any private slot. The check list I'll find as a QListView named "CListB" and count its rows through model()->rowCount(), since a view has no count(). The panel I'll find as a kemsa::TSlidePanel named "NumListSP".

This relies on the window still giving those widgets these object names. The updated window tests look them up by name too, but I should confirm the names are set. If the list isn't found, findChild returns null. I guard checkList before using it so the run fails with the "group was not shown" message instead of crashing. The floor list still copies the view's size, now checkList->size(), so the two timings stay comparable. The check should still require exactly kMembers rows and a visible panel.